On the check form's drawing-selection page, pressing Tab inside the list of drawings moves the current cell between columns instead of leaving the list. A keyboard user cannot reach the buttons below it with Tab. Tab should move focus on to the next control, and the arrow keys should still move between drawings.

The selection page in TCheckForm::buildSelectPage sets the grid up with single selection, no word wrap and no corner button. It leaves tab-key navigation at the view's default, under which Tab and Backtab move the current index from cell to cell. For a list where the row is what matters, that traps keyboard focus. Turning tab-key navigation off on grid_ sends Tab back to normal focus chaining. The arrow keys keep moving the selection, and Return in the grid still runs the check against the selected drawing. I would rather do this than catch Tab in an event filter, because it is the view's own switch and needs no extra code. I'll add a short comment so no one turns it back on.

In ACheckGoesThroughBothPagesWithTheKeyboard, I'll focus the grid, press Tab, and expect the form's focusWidget to be Button1. The test then refocuses the grid before Return, so the existing check that Enter moves to the next page still holds.